When a second start of the app hands a file over, the main window should come back in front, restored and focused. Today that only happens when the window is the real Qt widget. Other implementations of the main-window interface, such as a test fake, get only a visibility call, so tests cannot check the restore step.

Right now showMainWindow fetches the port through mainWindowIfLoaded, calls setVisible(true), and then dynamic_casts the port to QWidget so it can call showNormal, raise and activateWindow. This ties the single-instance startup code to QWidget. Any MainWindowPort that is not a widget silently skips the restore step, and the only thing a fake records is a visibleCalls entry. I'd rather the port own this: add a virtual bringToFront to MainWindowPort. Form1 implements it with the same three widget calls, and the fake counts it in frontCalls. That lets me drop the QWidget include here.

I won't keep the separate setVisible(true) call. showNormal already shows the window, so bringToFront covers it. If nothing is loaded yet, the function should still do nothing. Every other MainWindowPort implementer will need the new override, which still needs a check. A test should assert that a second start calls bringToFront once (frontCalls equals 1), and that with no window loaded nothing is called.